When a coefficient is an exact rational whose numerator and denominator are huge, its printed double comes out as 0, or the "un coeficiente excede el rango de double" error appears, even though the value lies within double range, subnormals included. The printed decimal should also be the shortest text that reads back as the same double, not one with at least 15 significant digits.

For a rational that is not printed exactly, numero turns it into a double with a.to_double(). It then refuses non-finite values and prints the result through mas_corto. Converting a ratio of very large integers this way can give 0, or overflow to infinity, even when the true quotient is an ordinary or subnormal double. I can scale the value first. Take e as the difference in int_length between the numerator and denominator. Multiplying by 2^-e exactly brings the value into [1/2, 2), where to_double is well behaved, and ldexp then puts the exponent back. Rounding happens once for normal results and ldexp is exact there. For subnormal results ldexp rounds a second time, so the result could still be off by one ulp; that needs a look. The isfinite check stays for values that really exceed double range.

mas_corto currently starts at 15 digits. That prints the smallest subnormal as 4.94065645841247e-324, not as the shortest round-tripping text. Starting at 1 digit fixes this. Tests should cover 1/10 printing as 0.1, a ratio of two enormous integers printing the correct normal double, a tiny subnormal quotient printing nonzero, and a quotient above the double maximum still failing.